When the session is renewed onto a new day (notice 998, or at midnight), the bill platform's window title keeps showing the old system date. The title should follow the renewed session's day, so users aren't misled about which day they are working on.

Right now CTessaroSheet sets the title "进销存制单平台[user date]" only once, in OnInitDialog, from UserName() and SysDate(). OnRefreshNotice only forwards notices to the open selection dialogs. The shared start-up renews the session on 998 before any window hears of it. So by the time the sheet gets NOTICE_SESSION, SysDate() should already hold the new day. Nothing redraws the title, though, so it stays stuck on the day of login.

I'll pull the title formatting into a small private helper and call it from OnInitDialog. I'll call it again in OnRefreshNotice when the notices include wire::NOTICE_SESSION. That keeps one definition of the text. The Dravel sheet gets the same one-line treatment through its TitleText(). This needs the wire/notices include, and the header comment should say the title follows the renewed day. A test should put the renewal on a new day and check that the title shows it.